Some number fields name a record in another list, like a trunk item's SIP account ID or a trunk rule's trunk item ID. The field descriptions can't say so, and can't say which value means "none" (such as -1). Editors and checks need this to offer or validate real choices, so it should be declarable on the field.

Today a RecordField carries a name, a label, options, a help text and numeric bounds. The only way to say that a number points at another list is prose in the help text, for example "填上面“中继项”中的一个ID". Code can't read that. The help on sip_user also says -1 is used for digital E1 trunks, and that value has no structured form either. So I want two more members beside help. One is a list name that matches the other list's key in a configuration file, left null when the field refers to nothing. The other is an optional sentinel meaning "no record". I make the sentinel std::optional<int> rather than a magic int, because some references, like trunk_id, have no "none" value at all.

I follow the existing fluent style: a const RefersTo builder copies *this and sets both members, just as Help does. That way TrunkItemTable and TrunkMatchTable can chain .RefersTo("SipAccounts", -1) and .RefersTo("TrunkItems"). The referenced list name is not checked here. Whatever consumes it still needs a look to make sure "SipAccounts" and "TrunkItems" match real list keys. A test should check that RefersTo leaves the other fields of the copy unchanged, that the none value stays unset when omitted, and that a field without RefersTo keeps refersTo null.